The main window's status bar shows only "就绪" and gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing hex values and captions into the parameter dialogs cannot tell what state their keyboard is in. The status bar should show these lock-key states and keep them current as the keys change.

At present CMainFrame::CreateStatusBar only sets the "就绪" message, and the header holds nothing for lock-key state. I am putting the indicator logic in its own widget and not into CMainFrame, because the main frame already carries a lot. I create it in CreateStatusBar with statusBar() as its parent, so Qt owns it. The header therefore needs only a forward declaration and a raw, non-owning lockIndicators_ that starts as nullptr. An Indicators() accessor follows the existing pattern of DocumentView(). Callers must handle the case where the status bar has not been created yet, because the pointer is null until then.

The main-frame test should pin this down. It should send key events, probably through QKeyEvent, and check how the labels are drawn. The helper that compares the colour of grabbed pixels works for that. The change also needs the LockIndicators include in MainFrame.cpp and in the test.